The test that checks truncated process arguments containing multi-byte characters leaves a stray `sleep 30` behind when it finishes. That orphan keeps the test's output open, so the run waits about 30 extra seconds. The test should clean up everything it starts and return promptly.

Right now the test forks, and the child execs /bin/sh -c "sleep 30" with a long argument made of two-byte characters. Afterwards the parent sends SIGKILL to the pid alone and reaps it. Only the shell dies. Its sleep child may be a separate process, is not signalled, and lives on holding the inherited stdout/stderr. Whatever collects the test output then waits for that pipe to close. I could exec sleep directly, but the test needs the process name to be "sh" and needs the wide argument in sh's argv, so the shell has to stay.

The fix is to put the child in a process group of its own and kill the whole group. I call setpgid in both the child and the parent so there is no race over which runs first. Then kill(-pid, SIGKILL) reaches the shell and the sleep together. The waitpid on pid stays the same. The same leak exists in the integrity test that starts "sleep 60", so it needs the same treatment.